CARDLOAD, the program that loads a race from a past-performance file, has no --help text. The help table only knows programs that take no arguments, and every Usage line says "no arguments". CARDLOAD needs an entry with its own usage lines: the screen form, the --race form and the --history form.

Today each ProgramHelp entry holds only the name, what it does, what it reads and writes, and where it hands over. HelpText always prints "Usage: NAME   (no arguments; or --help, -h, --version)". That is true for the ten loop programs and the four outside the loop, but it is wrong for CARDLOAD, which takes a FILE and has --race, --horses and --history forms. I'll add a usage field that defaults to nullptr. That way none of the existing aggregate initialisers change, and a null value still gives the old no-arguments line. When usage is set, HelpText prints it after "Usage: NAME ". Each usage line ends in "\n", and the continuation lines are indented to sit under the first. The "(or --help, -h, --version)" note then goes on a line of its own. The header comment should also mention CARDLOAD.

The tests should pin several things. CARDLOAD's help starts with "Usage: CARDLOAD FILE ". It contains the --race and --history lines, and it never says "no arguments;". RACEGATE still gets the unchanged no-arguments line. CARDLOAD also belongs in the loop that checks the reads, writes and hands-over fields.